When something goes wrong at a site, the operator has no simple way to collect what support needs: the tool and computer, the ports, the connection, the messages and questions the operator saw, and the answers given. I want a "Save Support File..." item under Help that writes all of this to one text file. Before saving, it should ask whether to include the configuration, and the box should start unticked. Pass user names and location names must stay out unless the operator ticks it, because staff names should not leave the site by default.

The operator dialogs interface has message, question, askYesNo, choose, reviewChanges, report, choosePrinter and the file dialogs. SilencedOnClose wraps whichever dialogs are in use and hands every call on until the window closes, then returns the "nothing" answer: false, -1, or nothing shown. Right now nothing records what the operator was told or asked, so a support file has no history of prompts and answers to list.

I need two things here. The first is a new supportFileChoice on OperatorDialogs. It returns an optional bool: empty for Cancel, otherwise whether "Include the configuration" was ticked when the operator chose "Save...". SilencedOnClose forwards it and returns nothing once it is silenced, the same way choosePrinter returns false. QtOperatorDialogs implements it with a small dialog whose checkbox starts unticked, and the fake dialogs in the tests return a configurable value and record the prompt. The second is logging. The support log is probably fed from the operator logging category, so the simplest place to capture every message and question is inside SilencedOnClose. Every dialog already goes through it, and it is the one place that knows when the window is silent. I add two private static helpers. shown logs how the text was presented ("told" or "asked") and returns the text, so it can wrap the argument inline. answered logs the chosen label and passes the bool through. Logging in each concrete dialogs class would have to be repeated in the fakes and would miss nothing useful.

Some edge cases. When the window is silenced, nothing is logged, because the early return or the short-circuit on m_silent happens before shown runs. For choose, I log the question with its buttons joined by "|". A result of -1 is logged as "Cancel". Otherwise I log buttons.value(chosen), which is still sensible if the index is out of range. question logs OK or Cancel, askYesNo logs Yes or No. message logs only "told", because it has no answer. reviewChanges and report are not logged this way, since they carry tables rather than a single prompt.

The Help menu gets the new action, which asks supportFileChoice, then asks for a file name, then gathers the port details and the computer check off the window's thread, then saves. Its constructor now takes the session and the configuration. The test should check that Cancel asks for no file, that the offered name is halvo-support-date.txt, that the saved message appears, and that staff names from the pass table stay out of the file unless the box is ticked.